The transfers now treat one unanswered command differently. When the radio hears a command but does not answer, the window waits for the owed answer up to its bound, gives it up, and sends the command once more. Only a second unanswered try ends the transfer. The all-data read and write tests still expect a run to end at the first bound, so they no longer describe what the window does.

The tests should pin down three things:
- A radio that stops answering ends the run after one retry of the stopped command.
- A step that recovers from one missed reply lets the whole run go on to success.
- The tests run without waiting out late answers in real time.

The current stop test loops over read-all and write-all in one test body. It makes every answer from the third command on come four seconds late and scales timers to 0.3, so the ten-second bound passes in three. It then expects two "Error" boxes and exactly three exchanges. Between the cases it sleeps on real time until the late answer has gone out, which is why the file includes <thread>. Under the new line behaviour the count of three is wrong: the record that goes unanswered is retried once. Depending on timing, a four-second-late answer could also land while the retry is waiting.

I am splitting the stop test into a parameterized suite over a bool, with one instance named ReadAll and one WriteAll. Each instance gets a fresh fixture, so nothing carries over and the sleep can go, along with the <thread> include. The late answer becomes an hour late, so it never arrives within the test. Probably the fixture's teardown takes care of the pending reply, but that still needs a look. The scale stays at 0.3 for the first try, so it keeps the main window's 300 ms time-out. Once the radio has let an answer go late, the scale drops to 0.02 so the owed answer's bound passes in a moment.

The assertions for that test come from the radio's own command log:
- Exactly four commands go out: the identification, one answered record, the stopped record and its retry.
- The third command belongs to the channel region.
- The fourth command has the same text as the third.
- Only one identification is sent, so no later step started.

The test also checks that TusinState and AllSeq are back at 0, and that the boxes are the step's "Error" followed by the run's.

The retry behaviour needs a positive test as well. In it, the radio misses one record of the channel step, at row 800, by giving a short reply that is kReadReplyLength minus 11 bytes. The timer scale moves through three stages:
- 0.3 for the missed try.
- 0.02 once a fault has happened, so the bound passes quickly.
- The patient scale again once the line is known to owe an answer, for the retry and the later steps.

The test then expects the one success box and the full read-all sequence of regions, with the channel step one command longer. It also checks the rows around 800 and every group-matrix cell against the sample data. The region sequence is now written twice, so I am pulling it into a helper that takes the channel step's command count. The first read-all test then uses it with kLastRow.

One edge case is in the close tests. Write-all's group-and-glyph phase is a few quick exchanges. On a busy machine that phase might finish before the close arrives, so the window would not surely be waiting when it closes. I am adding an optional held-back address to each close case. The glyph case holds back the reply at the third glyph's address for 200 ms. The other cases keep 0, meaning nothing is held back, and stay as they are.

The comments in the main-window, group and font line-failure tests already describe the second-try rule. The comment on the all-data stop test needs the same wording: the step fails when a try goes unanswered after an owed answer was given up.